When a course attachment preview loads a PDF from a web address, the download does not use the app's configured HTTP receive timeout, and the request is not tied to the preview screen. A slow or stalled server can leave the preview loading indefinitely. It should time out like other requests.

Right now `CourseAttachmentPreviewScreen::load` picks between two byte sources. Web addresses go through `AttachmentPdfSource::fetch(url)`, and stored files go through `decryptStored` with the encryption service and downloads folder read from the container. The fetch path gets only the URL. It has no access to the HTTP client settings and no parent object. So it probably falls back to a default or no timeout, and it isn't bound to the screen's lifetime.

I'll read `httpClientSettingsProvider` from the container and pass its `receiveTimeout` to `fetch`, along with `this` as a context. That keeps the timeout configured in one place instead of hard-coding a value here. The header that declares the provider has to be included. `fetch` also needs its signature extended to take the timeout and context, and every other caller has to be checked. The stored-file path stays as it is. A test should check that a stalled server ends in a timeout failure within the configured value. It should also check whether closing the screen mid-fetch still lets `deliverAttachmentBytes` run; that behaviour depends on how `fetch` uses the context and needs a look.